Filtering records one by one (record-by-record narrowing) fetches every record through the record cache, one at a time. That crowds out the buffers the cursors actually use, and it reads the file in small pieces. The wanted outcome is narrowing that reads records from disk in runs and leaves the cache alone. Each record image must still match what a cached buffer holds.

Today TRecord::LoadFrom does the disk-to-buffer conversion inline. It unscrambles the image when the owner is encrypted, copies it into data_, and then, if IsFree() reports rsLive, stamps record_number_ into the link bytes of the buffer. The storage layer is about to visit records straight out of a read-ahead buffer without making TRecord objects. That path needs exactly the same transformation, so I move it into a free function, PrepareDiskImage, which works in place on the disk bytes. LoadFrom then calls it before the memcpy.

The order changes slightly. The status check now reads disk[kStatusOffset] after unscrambling, not the buffer's IsFree(), and the number goes into the disk bytes, which are then copied. I probably need to confirm that IsFree() reads that same offset, so the result stays the same. Because the preparation mutates the image in place, a caller must never prepare the same bytes twice. The visiting code therefore rereads any record number that arrives out of order.

A test should check two things for both encrypted and plain tables:
- a visited image equals GetRecord's data;
- a live record carries its number.